In an automatic run, a failed or redirected printout only produces a notice that waits for nobody, such as where a PDF now lies or why printing failed. When the run ends, the program quits and the notice vanishes before anyone can read it. At the end of such a run the program should keep going until the notice is closed, or for a limited number of seconds at most.

Today the gui helpers only record whether a run is automatic, via setAutomatischerLauf and automatischerLauf. In that mode a printing problem shows a message box that waits for nobody, and nothing at the end of the run keeps those boxes alive. So the program can exit and take the box with it. I want a function, hinweiseAbwarten(sekunden), that the end of the run can call. It returns at once if no visible QMessageBox is among the top-level widgets. Otherwise it runs a local QEventLoop, so the box stays responsive and can be closed. A QTimer polls every 200 ms and quits the loop once no box is open or the elapsed time has passed the given seconds. I chose polling over hooking each box's finished signal because the boxes are shown elsewhere, and scanning the top-level widgets catches all of them.

Edge cases: with nothing open the function must not block. With zero seconds it returns on the first tick and leaves the box open. A box closed with WA_DeleteOnClose simply drops out of the list. The test should cover all three cases, closing the box through a queued singleShot. The caller at the end of the automatic run probably still needs wiring.